Saving set-up can clobber an existing MIRVAK.INI. If the file is there but cannot be read, it is rewritten from scratch and the user's comments and unknown keys are lost. Saving should refuse instead. MIRVAK.INI, STATION.INI and the logger's message keys should all be updated by one shared key-line merge.

Today SaveSetup reads MIRVAK.INI with ReadWhole. An empty result means "write SetupText(config)", but that result comes back both for a missing file and for one that exists yet cannot be read. In the second case the user's hand-edited file is silently replaced. STATION.INI is merged against station.text held in memory rather than against what is on disk. SetupText also builds its header and Key=Value lines by hand, and MergeSetupText separately builds the same pairs for MergeKeyLines. The logger tools probably keep their own ReplaceIniKeys doing the same job, which still needs a look.

I'll move the merge into core beside a save helper. The helper reads the file, refuses with "file not readable" unless KindOf says the file is missing, and merges into either the old text or a given new-file text. For that, this header must expose the MIRVAK.INI header line and the ordered key/value list, so SaveSetup can pass them in. SetupText then becomes a merge of that list into the header. Because the header is a comment line, it should pass through the merge unchanged and the keys get appended with CR LF, so the output probably matches what SetupText produced before.

Tests should check that SetupText's output is unchanged, and that a present but unreadable file is reported "not written" and left as it was. The cases in the old ReplaceIniKeys test belong against MergeKeyLines.